Today the SSRC wrapper trusts the converter's output too much. If ssrc_hp reports success but writes a file at the wrong rate, with the wrong number of channels or the wrong length, the result is used as it is, or reported only as "unreadable output" with no detail. The noise-shaped 16-bit path then quietly falls back, which hides the fault. I want wrong output rejected with the actual and expected figures. Samples clamped on the way in should be countable. The 24-bit values read back should round-trip exactly at 24 bits.

Right now `convert` writes the channels as 32-bit integers, runs ssrc_hp and reads the result with `readInt24WAV`. That reader takes an expected channel count and throws `badOutput` when anything is off, but the error carries no detail. So a fake converter that writes the wrong number of channels shows up as a plain "SSRC produced unreadable output". The rate in the output header is not compared with what was asked for. Neither is the number of frames. A file that is twice as long, or labelled 44100 Hz when 48000 was requested, passes as a good conversion. `dither16` is worse: it returns nothing on any failure, so its caller falls back to other dithering and nobody learns that the converter misbehaved.

I want to read the output's header figures separately from its samples. That is the job of a `readConverterOutput` that returns channels, bits, sample rate and, for 16 and 24 bits, the samples. A `checkShape` step then compares these with the request. I considered trimming or padding the output to the expected length without a word. That would be tidier, but it would hide exactly the doubled and mislabelled files I want to catch.

The expected length is round(n·fsOut/fsIn), halves away from zero. The converter may append a short tail of its own, so I accept up to `kTailFrames` (two) extra frames and nothing shorter. I compute the rounding in integers with `__int128` so that large frame counts times a high rate cannot overflow.

The new `wrongOutput` kind uses its message as what() directly. That message gives the converter's figures and ours, with "frame"/"frames" and "channel"/"channels" agreeing in number. When fsIn equals fsOut, which is the dither case, the "for N frames at R Hz" clause adds nothing, so I drop it. The channel check comes first, since a frame count means little for the wrong channel count. `badOutput` keeps its fixed text but now appends " (<message>)" when there is one, such as a 16-bit file where 24 bits were expected.

For `dither16` the rule changes. A converter that cannot deliver (missing, failing, lacking the shaper at that rate, unreadable output) still yields nothing with a reason. A converter that claims success with output of the wrong shape throws `wrongOutput`, because falling back there would hide a real fault. Dither output is cut to the input's length, so the tail does not leak out.

I am also changing the scaling. Reading 24-bit integers by 1/8388607 maps −8388608 to slightly below −1 and does not give back the stored integers. Dividing by 2^23 makes −8388608 exactly −1.0 and lets every value come back unchanged when stored at 24 bits. Likewise, 16-bit reads use 1/32768. On the input side, `toInt32` already clamps. I will have it count the samples it changes, have `writeInt32WAV` return that count, and give `convert` an optional `clipped` out-parameter so callers can report overload instead of losing it. Callers of `writeInt32WAV` and of the 24-bit reader's old scale need a look.

The tests should pin several things down. The fixed-point constant in the chunk-walking test becomes 1/8388608, with −8388608 reading as −1.0. `readConverterOutput` should return 2 channels, 24 bits and 44100 Hz, with the same samples as the 24-bit reader. The old "channels" failure case gives way to one for a wrong word length, with its detailed message. A new test drives the fake converter through exact, long and other wrong shapes. For 200 frames at 44.1 kHz going to 48 kHz, it checks the exact messages from both `convert` and `dither16`. The fixture must also save and restore the extra fake-converter environment variable.